The mixer's discharge gate does nothing yet. An open or close command never moves the gate, and the position and closed switches never report it. The gate should ramp up to speed, travel and stop at its ends. Its switches should reflect where it effectively is, including overrides, so the plant logic can be exercised.

Right now tick_mixer runs the inspection flap, then the motor, then writes the status and hydraulics/exhaust outputs. It ignores nodes and dt entirely, which is why they are commented out in the signature. The bay sub-steps that drive the gate are being written in a separate file alongside tick_motor.cpp. So I need to wire them into the fixed step order and use the real parameters. There are two command styles: a plain open/close signal and a continuous one. I call tick_bay only when sig_open is configured and tick_bay_cont only when sig_open_cont is configured, so an unconfigured mixer doesn't touch the gate. tick_bay_common runs every step with nodes and dt, and it sits before write_status_outputs. I also update the header comment to name tick_gates.cpp.

The tests should pin down several things. Speed ramps in 0.1 steps per 0.01 s up to 0.4, and full travel takes about 2.52 s. Speed resets to zero at either end. A released command decelerates to a stop, and so does a negative speed. An override at an end stops the speed while the underlying field still moves. They should also check the switch windows at k ± 0.05, with exact float boundaries, for both the field and the override.